Play buttons break once playback starts with an access key. After a play button is pressed it reads "Stop", but it then ignores its Alt shortcut, so Alt+2 starts playback and a second Alt+2 does not stop it. After playback stops, the button still reads "Stop" and does not get its own caption back. Keyboard and screen-reader users need each Alt key to start and stop playback every time, and each button to say its own caption whenever it is idle.

Today `ShowStopFace` calls `setText("Stop")` on the play button. `QPushButton` probably derives its shortcut from the mnemonic in its text, and "Stop" has no `&`, so the access key is probably lost the first time a button turns into a stop button. `ShowAllIdleFaces` only sets the idle image back. Nothing puts the caption back, so the text stays "Stop" and the shortcut never returns. I could drop the text change and rely only on the stop image, but then a screen reader would not hear that the button now stops. So the button should remember the caption it was built with. When it turns into a stop button, it keeps its current shortcut across the text change. The idle path then puts the caption back. That means `BitmapButton` gets a constructor that keeps the caption, and `ShowStopFace` and `ShowAllIdleFaces` call the new methods.

The test should drive real key events, so the window has to be shown and active first. An access key clicks its button with a short delay, much like a mouse click, so after each key press I pump events until the window is `Playing` or `Idle`. Ten rounds alternating Alt+2 and Alt+1 check that each key keeps working and that `controls.params.mode` follows the key pressed. At the end the test checks that the Mode2 button's caption is back and that the Mode1 button does not read "Stop". This needs `QTest`.